Constructing an HTTP client today means passing up to five positional arguments: user agent, time-out, method override, ignore-unknown-CA, and follow-redirects. Calls like `(u"Tovrin", 30, true, false, false)` cannot be read without opening the header, and it is easy to flip the wrong boolean. Callers should be able to name only the settings they change and leave the rest at their defaults.

Separately, some transport tests change the process-wide network-state record and never restore it. That leaks state into later tests. Each test should leave that record as it found it.

Right now `HttpClient` has an explicit constructor with five defaulted parameters. To turn off redirect following, a caller has to restate the user agent, time-out, method override and ignore_unknown_ca first. The download tests and the redirect test do exactly that with `(u"Tovrin", 30, true, false, false)` and `(u"Tovrin", 1, true, false, false)`. `ConfigurationRules` spells out `(u"Tovrin", 90, true, true, true)` just to reach the one flag that must throw. The meaning of each boolean lives only in a long doc comment on the constructor.

I want to move those settings into a small options aggregate that the constructor takes by value, defaulting to `{}`. Its fields keep the current defaults: user agent "Tovrin", a 90-second inactivity limit, method override on, ignore_unknown_ca off, and redirects followed. The constructor comment then splits into one comment per field.

I prefer an aggregate over setters or a builder for two reasons. These values are meant to be fixed when the client is made, and C++20 designated initializers let a call site read like `{.timeout_seconds = 30, .follow_redirects = false}`. One constraint is that designated initializers must follow declaration order. The fields therefore need to be declared as user_agent, timeout_seconds, method_override, ignore_unknown_ca, follow_redirects, and every call site has to respect that order.

The behaviour must not move:
- The constructor still throws `InternalError` when ignore_unknown_ca is true.
- `HttpClient()` with no arguments still gives the same defaults.
- `{.ignore_unknown_ca = true}` keeps the 90-second time-out the old call passed explicitly.
- In the redirect test, method override was already true there, so dropping it from the call changes nothing.

`RecordingClient` presumably forwards its arguments to `HttpClient`. It needs a look so that it accepts the options aggregate and still default-constructs. The download tests in the other test file need the same rewrite.

The second problem is test hygiene. `ServerNotThereMarksTheNetworkDown` calls `set_network_state(true, 1)` and never puts the record back. `InactivityTimeOut` probably updates the same record when the request times out. Whichever test runs next then sees a stale network state. The session tick fixture already resets network state, clock correction and adjust-time by hand in both SetUp and TearDown, which shows the problem exists. I'll add a scoped network-state guard in the test support code. It captures the record on construction, optionally sets a starting value, and restores the captured one on destruction, so an early return or a thrown assertion still cleans up. `InactivityTimeOut` gets a plain guard, and the "server not there" test gets one that starts from `{true, 1}`. A matching clock-correction guard replaces the scattered `clock::set_correction({})` calls in the session tests. That includes the per-iteration reset inside the table-driven case.

While editing this test file I'll also tidy a few things:
- Put the file's own header first, so the test proves the header compiles on its own.
- Move the local `http_test_util.h` include into sorted position.
- Wrap the overlong lambda and case-table lines to the formatter's width.

In the implementation, the proxy errors are probably better raised through named codes on `HttpProxyError` instead of raw strings. That part still needs checking against the error class.

The tests should pin down a few things:
- Each option reaches the wire: override on and off for PUT and DELETE, and on for POST.
- With following off, a redirect without a Location is the final answer and the status is kept.
- A 1-second limit raises `HttpTimeout`.
- ignore_unknown_ca still throws.
- The network-state and clock records are unchanged after these tests, whatever order they run in.